Soil types are an unscoped enum whose values like SoilSandReese sit loose in the data namespace and convert silently to int. They should become a scoped soil-type enumeration, consistent with the other coded fields such as load type and explorer items. The stored integer codes must stay unchanged so files, JSON and older versions keep reading the same.

Right now the soil header declares a plain enum SoilType with SoilNotSet = -1 through SoilStrongRock = 6. m_nSoilType is a raw int that defaults to SoilNotSet, and tests and examples assign and compare the bare names directly. I'm moving the type into the shared codes header as a scoped enum class. Storage stays an int, and conversion goes through ToStored and FromStored. I'm not retyping the member itself because persistence and JSON reading work on the integer, and unknown JSON keywords still have to land on NotSet or StrongRock exactly as they do today. I'm also adding GetSoilType and SetSoilType accessors.

Every use of the old names breaks, including this older-versions test, which expects a version-1 file to read back as sand (Reese). In each place I'll compare against ToStored(SoilType::SandReese) and leave the expected int as it was. The tests pin down that the numeric codes did not move.